The typing-with-journal benchmark measures repeated full copies of a modified document, but only after the first one has already happened. The very first full copy of a document is different: nothing is kept from an earlier copy, so it costs more, and it is what a user pays on the first modification of a document. The benchmark never reports that cost. We want it to report the CPU time of that first copy for the whole process, from the store until the copy is on the disk, and separately the typing thread's share. That way first-modification cost can be tracked and regressions caught.

Right now the benchmark clicks a key in the middle of the document so it is modified, calls recovery->StoreNow() for the first full copy, and flushes the journal. All of that happens before the timed loop and is never measured. The per-iteration counters, taken as medians, include full_write_ms and the *_cpu_ms values. They describe the steady state, where a later copy can reuse room kept from an earlier one. So the one-off cost of the first copy is invisible, and it is the one a document's first edit pays.

I'll wrap that existing first store and flush. The typing thread's CPU goes through the existing threadCpuMs() around StoreNow() alone, which becomes first_store_cpu_ms. The writing, encoding and fsync happen on the journal's own thread, so thread CPU would miss them. For that part I'll add a small processCpuMs() helper that reads CLOCK_PROCESS_CPUTIME_ID, and take it from before StoreNow() until after journal.Flush(). That becomes first_copy_cpu_ms. Process CPU is better than wall clock here because it counts the writer's work but not waiting for the disk. Its weakness is that it also counts any other thread in the process that happens to run in that window, such as Qt's own threads. That is acceptable for a benchmark.

Both are single samples, not medians, because the first copy happens only once per run. The header comment that lists the counters needs the two new entries. These values will be noisier than the others. What matters is that they are recorded on every run under stable names, so a regression in the first-copy path shows up as a jump in first_copy_cpu_ms or first_store_cpu_ms.